The bench rows only know the local disk, a 1 Gbit/s share and a 100 Mbit/s share. Many offices run the program over Wi-Fi, and nothing tells us how the handlers behave there. We want a Wi-Fi network in the list of simulated networks: 50 Mbit/s with 3 ms round trips. Some rows on it have no agreed goal yet. Such a row should still print its measured time, and it must not show a made-up goal or a verdict. A row without a goal should read as having none set, not as a failure.

Today rowMs, and the network row in the other file, each build a "<= %g ms" goal string with snprintf. Each then judges `median(wall) <= goalMs` to print "yes" or "NO". Every row must therefore have a real goal. The handlerRow comment says goals[k] is the goal on network k, and nothing in the code treats any value as "none". Once I add a Wi-Fi entry to networks(), every handler has to supply a goal for it. For the rows where we do not know yet what is reasonable, a goal of 0 would print "<= 0 ms" and "NO". That is noise which looks like a regression.

I am making a goal of 0 mean "none set". Two small inline helpers do this. goalText returns "none set" when goalMs is not positive and "<= %g ms" otherwise. metText returns "-" when there is no goal, otherwise "yes" or "NO" by the same comparison as before. Both rowMs and rowOnNetwork then call these, so the two copies of the goal formatting cannot drift apart. I considered a separate "no goal" row function, or an optional goal. But goals are passed as a plain `const double*` array indexed by network, so a sentinel value keeps every caller's array shape. I take `<= 0` rather than `== 0` so that a negative value is never judged either. I also update the networks() comment to list Wi-Fi, and the handlerRow comment to say what 0 means.

The net entry itself goes in the other file: key ".wifi", round trip 3.0 ms, 160 ns per byte. Callers that pass goal arrays probably need a fourth element now, and each handler's arrays still need a look. A test should check three cases: a goal of 0 gives "none set" and "-"; a positive goal gives "<= N ms" with "yes" at or under it; and it gives "NO" just above it.